Changing only copies, an increment or the printer address marks the form as having unsaved changes. The operator then gets asked to save, but the saved file would be identical because a settings file does not hold those values. The save dialog also gives no hint of what the file leaves out, so people expect copies and increments to come back when they reopen it. Modified should mean the file would actually differ, and the save dialog should say what is not stored.

Right now FormFiles::isModified compares a fresh take_snapshot of the form against the unmodified snapshot with ==. That snapshot includes session values the settings file never writes: copies, increments, the printer address, USB, the last graphic file read and the spare graphic. Any edit to those trips the unsaved-changes question even though Save would write the same bytes. I'll compare with a same_settings_file predicate over the two snapshots. It should be true exactly when the settings text would match. Keeping snapshot equality as it is keeps recovery and history working, since the recovery file still needs those session values.

The dialog interface's saveFileName also gains a caption argument. Both FormFiles::saveAs and MainWindow::savePressed pass settingsSaveCaption, and the fakes need updating. The test should go field by field: every edit changes the snapshot, but same_settings_file should agree with whether settings_text differs. It should also be checked in both argument orders.